A JPEG whose header claims a huge picture gets decoded even when the file itself holds only a few hundred bytes. libjpeg fills the claimed size with grey, so one tiny file can make the decoder allocate pixels for a picture up to 65,535 on a side. This hits both the full decode and the red-plane decode used for csprites. Data that is plainly too short for the picture its header promises should be refused before any pixel memory is allocated.

Right now DecodeJpeg and DecodeJpegRed read the header and check only JpegReadable, which looks at the image width and height against kMaxPictureSide. Once that passes, the decode goes ahead and allocates a buffer for whatever size the header claims. libjpeg does not stop early when the entropy data runs out. It fills the missing blocks and carries on, so a short file with an edited frame header produces a full-size allocation of grey.

I want a cheap lower bound on how much data the claimed image needs, one I can check right after jpeg_read_header. A Huffman-coded scan spends at least one bit on the DC code of every 8x8 block of every component. So I add up width_in_blocks times height_in_blocks over all of cinfo.num_components and refuse when that total is larger than length times 8. I do the sum in uint64_t so it cannot overflow at the largest sizes. Arithmetic coding has no such per-block floor, so when cinfo.arith_code is set the check passes and the decode decides. I use the whole input length rather than the scan length on purpose: it is a looser bound, but it never rejects a valid file. A tighter limit like a fixed byte budget per pixel would risk turning away heavily compressed real images.

Both decode paths get the same test, next to JpegReadable and before any allocation. The test should take a small real JPEG, patch the SOF0 height and width to something like 4000, and check three things: the CCImage decode, DecodePicture and DecodeRedPlane all fail, and, where allocation tracking is supported, the largest allocation stays below side times side.